The "Benachrichtigen" action in the main window does nothing: the notification step behind it is an empty placeholder, so a changed IP address is never written out, uploaded or mailed. Pressing the action should declare the shown address as notified, record when that happened, write the address file into the program folder, upload it by FTP and send it by e-mail when those options are ticked, and save the log book. A failed run must be logged and retried by the next check. The window must also accept substitute delivery channels, so the behaviour can be tested without real FTP or SMTP servers.

Right now `ActBenachrichtigenExecute` wraps `runNotification()` in `runShowingErrors`, but `runNotification` only holds a comment saying the run is not built yet. The window already serves `IpCheck` through the private `IpCheckView` interface, with overrides that read and write the labels and fields on `ui`. What is missing is a working notification run and a way for it to reach the window's fields and the two delivery channels.

I am putting the run into its own `NotificationRun` object rather than filling in `runNotification` inside the window. The steps are: a guard on the address length, a refusal of control characters, setting `lblvorherigeIP` and `lblseit`, an atomic write of IP.txt, optional FTP and mail, and saving the log book. Together with the at-most-one-waiting queue and the pending-failure flag, that is too much logic to test through a form. The window becomes a `NotificationView` the same way it is an `IpCheckView`, and the channels sit behind `NotificationChannels`. The constructor gets an optional `NotificationChannels*`. When it is null, the window builds a `FieldChannels` over `*ui` and keeps it in `m_fieldChannels`; otherwise it uses the caller's channels. The button handler then calls `m_notificationRun.execute()` directly.

Initialisation order matters here. `m_fieldChannels` has to be declared before `m_notificationRun`, and `ui` before both, because the run binds a reference to whichever channels object is chosen in the initialiser list. Passing `*this` as the view during construction only stores a reference; nothing virtual is called until `execute`. The new parameter sits before `parent`, so every caller that passed a parent positionally needs a look.

The view overrides, including the existing `IpCheckView` ones and `trayTipMaxLength` with `setTrayTip`, move out of this file. The header still declares them, so their new home has to define every one, along with the new setters and getters that map to CheckBox3 and CheckBox4. The `runNotification` override probably should forward to `m_notificationRun.execute()` so that `IpCheck` triggers real notifications. `notificationPending` probably should report `hasPendingFailure()`. I still need to confirm both against `IpCheck`.

Tests should inject a fake `NotificationChannels` and pin down several things. IP.txt holds the address followed by CRLF, with no byte-order mark. An address shorter than 8 characters throws `SilentAbort` and touches nothing but the tile's running state. An address holding a control character fails before the labels change. A failing channel logs "Benachrichtigung fehlgeschlagen", sets the pending flag and rethrows, and a later success clears the flag. FTP and mail run only when their boxes are ticked. A second `execute` during a run is queued once and runs afterwards.